The helper that answers a modal window from inside its loop is private to one test file and only finds dialogs and message boxes. A new main-window test needs to drive the system menu, a popup of the menu class with no title, so that it can take a screenshot and then close it. The same helper should work from any test file and for any window class. It should still end the loop rather than hang when nothing shows up.

In this test file, ModalDriver is a local class. It sets a thread timer that fires every 20 ms and looks for a visible window with FindWindowW. The class is hard-coded to "#32770". Once the window appears, the driver runs the action one time. If nothing appears within 5000 ms of construction, it posts a quit message. The main-window undo test has to catch the system-menu popup, which has class "#32768", and it passes no title. A per-file copy with a fixed class can't do that. Copying the class into another test file would leave two drivers that would drift apart.

So I am moving the class into the shared wintest header as wintest::ModalDriver. It gets a class-name parameter that defaults to "#32770", which lets current callers stay unchanged. A null title works as "any title", because FindWindowW already treats it that way. The header also needs <functional>. The static s_current pointer means the object must never be duplicated, so I am deleting copy construction and copy assignment. In this file, a using-declaration keeps every existing call site compiling as it is. The existing dialog tests should pass unchanged. The new test's screenshot of the system menu is what confirms that the class parameter works.